The plane-fit lists (common points and side lists) are read by their own small parser, and it handles far fewer layouts than the point lists used by the conversions. It picks a separator per line by guessing, ignores quoted fields, and does not decode Windows-1253 or strip a byte-order mark. A file that the conversions read without trouble can therefore fail or be misread as a fit list. The fit lists should accept every layout the point lists accept and report a bad line the same way a conversion names it, so users see one consistent set of rules.

Today readLineRecord does three things in one body. It splits a line into at most four fields, either on runs of spaces and tabs or on a single separator char where a quoted field runs to its closing quote. It then trims the blank trailing fields that Excel adds to a row of ";" when another row is longer, down to the expected count, and only while count is at most 4. Finally it checks the count against 3 or 4. The splitting and the trimming are tied to the PointLayout and to a fixed array of four. That is fine for point lists, but a common list's line carries five fields, `code, x, y, X, Y`, so the fit-list reader cannot reuse the split.

The fit reader needs the same split and the same trimming of trailing blanks with its own width. So I'm pulling both pieces out as free functions. splitLineFields takes the line, a Separator, an output array and a `most` bound. It stores only the first `most` fields but keeps counting, so a caller still learns the true count when there are too many. withoutTrailingBlanks takes the count, the expected width and `kept`. The rule stays exactly as it is now: drop a blank last field only while count is above expected and at most kept. If count exceeds kept, the later fields were never stored, so nothing can be judged blank and nothing is dropped. readLineRecord then becomes a thin composition with most and kept both set to 4, so point-list behaviour does not change.

I could widen the array in readLineRecord to five and add a layout flag, but that would thread common-list knowledge into PointLayout. Passing the separator and bounds explicitly keeps the splitter neutral. In the Spaces branch I now return the count right away, and the quoted-separator loop returns from inside, so the old else nesting goes away. I'm adding `<algorithm>` to this file.

Edge cases to keep. An empty line under a char separator yields one empty field. Spaces mode never yields empty fields, so the trailing trim does nothing there. An unclosed quote falls back to the plain separator search. When count is larger than most, fields beyond most stay untouched.

Elsewhere, the header has to declare both functions. splitLines in the other source moves out of its anonymous namespace so the fit reader can split text into lines, and plane_fit_file drops its own fieldsOf/numberOf and goes through the list engine. Tests should pin down several things. A five-field common line splits with a most of 5. A row like "a;1;2;" trims back to the expected count. Too many fields with count above most are reported with the full count and no trim. Quoted separators stay inside their field. Existing readLineRecord faults report the same counts as before.